MIDI that arrives on Obrelle's own JACK client does not reach the program: a controller routed through JACK does nothing, and only the existing MIDI input is heard. MIDI sent to the JACK client should move and learn controls exactly as MIDI from the existing input does.

Right now MidiWiring builds its inbox_, a Learn on it, and a midi::MidiInput that fills the inbox, then polls on a timer. The JACK output client that the program now runs has a midi_in port, but nothing reads what arrives there. I want MidiWiring to register itself with jackOutput() as the MIDI receiver when it is built, and to unregister in its destructor, after Stop() and before input_ is reset. That way JACK cannot call into a half-destroyed object.

The receiver is a static function taking a void* self and a raw byte buffer, marked noexcept, because JACK's process thread calls it. It hands the bytes to a MidiParser of its own that feeds the same inbox_. The parser is kept apart from the one the other input uses, since its running state belongs to one stream and one thread only. I still need to confirm that Inbox can be written to from the process thread as well as from the existing input.

A test should send note or CC bytes to the client's midi_in and check that a bound control moves, or that learning picks them up.